The plain-text reader keeps its own cache of recently read cell texts, and also owns the number-reading function that turns a text into a cell. The tagged-XML reader makes a fresh cell for every value, even though columns repeat the same few values. It should get the same sharing of cells for repeated texts and the same number reading. This saves memory and work when loading large tables.

Right now Reader holds a vector of 4096 Recent slots and a private cellFor that picks a slot by hashing the text and masking it. On a miss it fills the slot through plaintext::cellOf, which reads a plain decimal number straight into a numeric cell and otherwise falls back to Cell(Str). All of this lives inside the plain-text reader and its form helpers, so the tagged-XML reader has no way to reach it. I'll move the slot table and the number reading into a shared, exported TextCells class under table/, with cell() and a static read(). Reader then holds a TextCells member in place of the vector, and getTableData calls textCells.cell(text).

Once that moves, RecentSlots, cellFor, the Recent struct, cellOf and its string_view include come out of the plain-text code. The slot count still has to be a power of two for the mask to work. The returned reference is only good until the next call. That is fine here because it is copied straight into cell. A test should check that "1e5" and "-2.5" become numeric cells, while "1e", "." and an overflowing exponent stay text. It should also check that two different texts landing in the same slot still each give their own cell.